A search over a list of only a few rows runs with no progress dialog at all. If those few files are large or slow to read, the program hangs with nothing on screen and no way to cancel. When the dialog does show, its file name and count can belong to an earlier row than the one being worked on. A run also stops as soon as Windows asks whether the session may end, even if the session then goes on. Every search should get the dialog after its delay, the dialog should always show the current row, and only a real session end should stop a run.

Today BeginRun creates the dialog at once when openAfter is zero. Otherwise the dialog is opened inside PumpRunWhenDue, at the first pump after runOpenAfter milliseconds. ShowRunLines returns early unless the row is the last one or progress.UpdateDue() says an update is due. The result is that the dialog opens with whatever lines were last set, which may be a row or more behind the one the run is on. With the dialog's own update interval, a step can also show a bar that does not match its line. Separately, the search skips the dialog entirely up to kFewRows rows. That is fine for fast files, but a handful of slow or huge files leave the user with nothing to cancel.

I want the dialog opened where the lines are set, not where messages are pumped. ShowRunLines will always call SetLines for its row. If the dialog is not open yet and GetTickCount() - runStarted has reached runOpenAfter, it creates the dialog right after, so the first thing the dialog shows is the row that just started. An openAfter of zero then means the dialog opens with the first row's lines, so BeginRun always starts with runOpened false and never creates the dialog itself. The cheaper choice would be to keep opening in PumpRunWhenDue and just force a line update there. But the pump runs between rows and does not know which row's lines are current, so opening in ShowRunLines is simpler and exact. PumpRunWhenDue then only checks whether the dialog is open before its interval test: before the dialog exists it lets nothing through, as the comment already promises.

Dropping the UpdateDue check means SetLines runs for every row. I accept that cost. It is one string build per row, and the dialog throttles its own redraws. I need to update the comments in the header and above ShowRunLines so they match. With kFewRows gone, the search should always call BeginRun with searchDialogDelay, and the header comment on that delay explains why: a few files may still be slow.

On session end, WM_QUERYENDSESSION only asks the question. Another program can refuse, or the user can back out, and then a run that already set runState.ending has been cut short for nothing. I remove OnQueryEndSession and its case in WindowProc and leave OnEndSession as the only place that sets ending. I also rename RunCancelled to RunStopped, true when the opened dialog was cancelled or runState.ending is set, so every loop checks one thing. The callers of RunCancelled still need a look to switch them over, and probably to drop any separate check of ending.

Tests should pin down these cases, run on a controlled clock. Three rows get a dialog with one step per row, the last reading "(3 / 3)". Two slow rows leave the dialog closed for the first row and open it on the second with that row's own name, and Cancel there changes nothing. In a duplicates run with the dialog's own interval, every step shows the file just measured or opened, with the bar in agreement.